When statistics are written for a scan, each of the three set files (the hrr, tdt and sib_pair markerinfo statistics files) is reopened and completely rewritten once for every marker. The final file content is right, but the work grows with the number of markers times the file size. If a file cannot be opened, the same error line is printed once per marker, so a long scan floods the output. Each set file should instead be written once, after the last marker, with one section per marker in index order. A file that cannot be opened should be reported once.

Today `writeSetFrequenciesFile`, which the three set writers share, opens the file for writing for each marker. It appends that marker's section by running `createFrequenciesAlleleRecursion` on the record found in the set's `MarkerInfo` tree, then writes everything gathered so far in `frequencyText` through `finishTextFile`. The file is therefore rewritten for every marker, and its content is only complete after the last one. When the open fails, the function prints "Error: Unable to open … for writing!", increments `fileWriteFailures` and returns before adding the section. An unopenable prefix therefore produces one error line and one failure per marker for each file.

I want to split the two jobs. One helper, `addSetFrequencies`, only appends a marker's section and does nothing when the tree or the record is missing. Another, `writeFrequencyText`, opens the file, writes the gathered text once, and counts a failure either on open or on finish. The callers can then add a section for each marker in index order and write each file once after the last marker. That gives one open, one possible error line and one failure count per file. I am not changing the existing per-marker function's behaviour on a failed open beyond routing it through the new helper, so a partial run still behaves as before wherever it is still used.

Several things need a look. The callers of the set writers have to move the write out of the marker loop, and I need to find where that loop lives. `frequencyText` is a single shared buffer, and `writeFrequenciesFile` clears it with `str("")`. The three set files must not bleed into each other or into the plain frequency file, so each file's text has to be gathered and cleared separately, probably one set at a time. A scan with zero markers probably should still produce the file, or at least should not fail; I need to decide that and keep it consistent.

The test builds a small pedigree with three markers and a phenotype name, then calls `writeStatistics`. It checks that the call prints nothing, and that each of the three files contains "Marker MARKER1", "Marker MARKER2" and "Marker MARKER3" sections in that order. It then repeats the build with the prefix "no/such/run" and counts the error line for each file: it must appear exactly once, not once per marker.